The simulator, zelvanor-sim, trusts too much of what it is handed. Huge or malformed option values such as --stray, --extra, --delay, --flood-seconds or --nack-every can abort it, overflow, or try to take all memory, instead of being refused. A --replay or --scenario path that names /dev/zero, a FIFO with no writer, or an oversized file can hang it or exhaust it. And the text in a planted lock file beside a link reaches the terminal raw, control characters included. Every such input should be refused at once with a clear message and status 2.

Today the option values are probably converted with plain numeric parsing and then used as they come. Nothing bounds them. A --stray of 2^64 − 1 asks for an allocation that fails or aborts. A --delay of 2^64 − 1 can wrap around to −1 ms. "nan" or "inf" for --flood-seconds passes straight into arithmetic. A --nack-every of 0 becomes a modulo by zero. The replay and scenario loaders probably read the whole file without checking what it is. That is how /dev/zero never ends and a FIFO waits for a writer that never comes. In claimLink, when flock fails, the code pread's up to 31 bytes of the lock file, trims them, and passes them through fromLatin1 into the message. Whoever can write the folder decides what the terminal receives.

For options I want one rule: each value is checked against an explicit range before anything runs. The complaint names the option, the range in words, and the value as typed, in the form "zelvanor-sim: %1 wants %2, not '%3'. Run 'zelvanor-sim --help' for the options.", with exit 2 and nothing on stdout. The ranges are these:
- byte counts (--stray, --extra, --bytes, --vanish-after) take a whole number of bytes from 0 to 65536;
- --delay takes a whole number of milliseconds from 0 to 3600000;
- --flood-seconds takes a number of seconds from 0 to 86400, which must reject nan and inf explicitly, since comparisons against nan are false;
- --nack-every takes a whole number of replies from 1 to 65536.

Strict parsing also has to refuse "+5", "-1" and "1.5", which lenient converters sometimes accept. Clamping silently would be friendlier, but it hides a mistake, so I refuse instead.

For files, the limit of 65536 bytes on a replay matches the byte bound. A scenario is a few hundred lines, so 1 MiB (MaxScenarioBytes) is generous. The size alone does not help with a character device or a FIFO. The file has to be opened without blocking, fstat'd, and refused unless it is a regular file, so the message reads "cannot read the replay …". The oversize message states both the size and the limit: "holds 65537 bytes, more than the 65536 a replay may hold." The help text should mention the scenario limit.

For the lock, I run the held text through terminalSafe from app/clitext.h. I also turn newline and tab into \x0A and \x09, so the message stays a single line, and I escape the link path too. I do not drop the text, because a real pid is useful to the person who has to stop the other simulator.

The tests pin down the following. There is a table of hostile values, and each must produce the exact message, exit 2 and empty stdout. For files there are five cases: /dev/zero, a writerless FIFO, a replay one byte over the limit, a scenario one byte over its limit, and a replay exactly at 65536. The file cases must finish within 15 seconds so that a hang shows up as a failure, and the largest replay must still succeed and write exactly 65536 bytes to the dump.

The lock test plants escape sequences and a newline in .COM1.lock and holds flock on the file. It then expects stderr to carry no ESC or BEL bytes, to contain the escaped form after "(process ", and to hold exactly one newline. The test file needs <sys/file.h> for flock and <sys/stat.h> for mkfifo.